When writing a converted picture into the scratch folder fails, for example because the disk is full, the build today treats it as a fault of that picture. It reports the picture as unreadable and goes on converting the rest, and each of those then fails the same way. A write failure should instead stop the build and be reported once, as an error naming the file that could not be written. The user then sees the real cause (the disk or folder) rather than a list of "bad" pictures.

Right now each worker in PrepareShowPictures calls PreparePicture and catches any std::exception into slot.Outcome.Failure, so every error looks like a per-picture problem. The caller then reports it through the unreadable-picture path. An IoError from writing `scratch/N.jpg` lands in the same bucket as a corrupt JPEG. Because nothing stops the other workers, every later picture hits the same full disk and gets blamed too.

I'm going to thread a base::FileSystem through PrepareShowPictures into PreparePicture, defaulting to the disk one. Tests can then substitute a failing file system. PreparePicture's contract changes as well: it throws PictureFileError for the picture's own faults and base::IoError only for the write to `convertedFile`. The worker catches PictureFileError first, since it may well derive from a broader error type. It catches base::IoError next and keeps other std::exceptions as picture failures. On an IoError the worker stores the exception in the slot as a std::exception_ptr and sets `stop`, so no worker takes another job.

I rethrow on the calling thread, in that picture's turn, where the ordered wait already is. That way the earlier pictures still get their `done` callbacks in order, and the failure surfaces exactly once. Throwing straight from the worker thread would terminate the program, and a separate shared error flag would lose the ordering. Later slots that never ran stay unfinished. That is fine because the rethrow comes first, though the early exit must still join the workers cleanly, which I need to check. Cancel still takes precedence while waiting.

A test should break writes partway through a multi-picture build. It should check that one error names the file and that no picture is reported unreadable.